SELECT DISTINCT in a statement block does not compile today: the query builder rejects it. Statements like SELECT DISTINCT B FROM T, with or without ORDER BY, should return one row per set of equal rows, with NULLs counted as equal, and keep the ORDER BY order when there is one.

Right now OptOrderByRewrite handles only ORDER BY. It builds a key from the ORDER BY items and appends a Counter so that equal rows each get their own key. It lays out a sorted temporary table, and SplitQuery turns the query into a reading block plus a block that fills the table. The builder's QuerySpec refuses any block whose QSP_QUANTIFIER is 1 ("QBE: qbtrav STM"). My plan is to reuse the sorted table for DISTINCT. If I drop the counter and make the whole row the key, the table keeps one row per distinct value, because it keeps only one row per key. ORDER BY items still lead that key, so the order comes for free. After SplitQuery, the filling block's quantifier has to be cleared to 2 (and QSP_DISTINCT to 0) so the builder accepts it. That means OptOrderByRewrite takes a distinct flag, and the header comment and declaration change with it.

In qofixn, an outermost block with quantifier 1 has to go through the rewrite even when there is no ORDER BY. The "no_sort" shortcut, which drops the ORDER BY when the primary key already gives the order, must not apply under DISTINCT, or duplicates would survive. I also probably need to loosen QuerySpec so that QSP_DISTINCT on an aggregate is allowed, for COUNT(DISTINCT A). Tests should cover the plan shape for DISTINCT with and without ORDER BY, including where the primary key gives the order ("order by kept"). They should also compare results against SQLite, including NULLs and descending ORDER BY.